Asking the driver something and waiting for its reply only works if every caller passes in the main form's elapsed-time counter and its second timer, and then remembers to switch that timer off. The wait should keep its own time limit, so screens can simply ask and get an answer or none.

Today ReadLockMasks sends PRK0 to PRK6 through AskAndWait, and btnPopupPrmClick calls QueryDriverModel. Both hand over frmMain->ElapsedMs and *frmMain->Timer2, so the reply time-out is counted by the form's shared tick state. Other launch paths (data table, alarm list, logging) then switch Timer2 off or reset ElapsedMs themselves. That timing belongs to the wait, not to its callers. A forgotten reset or disable leaks into the next question.

I am taking the counter and timer out of the signatures of AskAndWait and QueryDriverModel rather than keeping them as defaulted parameters. A default would let callers keep poking at Timer2. Every call site drops the arguments, and the scattered Timer2->SetEnabled(false) calls go too. That includes btnLoggingClick, which loses its QObject* parameter. This file only needs its two call sites trimmed. The tests should pin down four things: a silent driver makes the wait give up after roughly 1.2 to 2.5 seconds; a late reply within the limit still counts; a lost line ends the wait early; and the sent lines match what the model query now sends.